In the demo folder, the attachment records in NMKVEDL come out undated. Their DATO takes the card's REGDATO text unchanged, and that value does not read as a date. Every demo attachment should carry a valid date, namely the card's registration date, so the demo looks like real data.

AddArchiveDocumentDemo adds each attachment file to the card's ZIP archive and then writes a record to `attachments`. The DATO field of that record gets `card->value("REGDATO")` exactly as read. That value seems to be in the compact form yyyyMMdd. The attachments' writer probably expects an ISO date for a date field, so the text doesn't convert, and the stored date ends up empty or zero. The fix is to parse REGDATO as a QDate with the "yyyyMMdd" format and write it back using Qt::ISODate. I'd rather fix the conversion here than teach the writer a second format, because only this caller passes the compact text.

One edge case: if REGDATO is blank or malformed, the QDate is invalid and its ISO string is empty, which still gives an undated record. So the demo cards need to keep a valid REGDATO. The mkdemo test should walk NMKVEDL.DBF and check that every DATO has a julian day greater than zero.